The update-check window and the "update available" message are only tested on their own. Nothing checks that the program, as the editor builds it, actually follows the background check. When the timer's check finds a newer version, the "Update" menu entry should appear, with a tooltip naming the offered version. When the check finds no newer version, the entry should disappear again. The "Update" entry and "Jetzt prüfen" in the settings should open the update window, and "Zeige Logfile" should open the log viewer. Without this coverage, the wiring between these parts can silently break.

The existing test class exercises the update window on its own. Its `check` helper drives a check of a URL as either the user's check or the timer's, and `messages()` collects whatever the environment reported. What it never does is build the whole program and see whether the main window reacts to the outcome. I want one more case that constructs a `TProgram` and works through its `Main()` window, its `UpdateWindow()` and its `LogViewer()`. That way the connections between timer, menu, settings window and log view are pinned, not just the pieces.

Building the program has a side effect. Its settings probably create default folders below the user's documents folder, and I do not want a test run writing into a real home directory. So in `initTestCase` I point HOME at a `QTemporaryDir` and unset XDG_DOCUMENTS_DIR before anything touches settings. It belongs there rather than in `init()` because the environment must be set once, before any program object exists. The temporary dir is a member so it lives for the whole run.

The test itself has two phases, each with a local `TPageServer`. First I serve the newer page (csNewer), set the update URL and call `UpdateCheckNow()`. I wait for `menuUpdate` to become visible. I then compare its tooltip to the exact text: Programmupdate "11.0.72 vom 05.05.2026" verfügbar. I also assert that the update window stayed hidden, since a timer check must not pop a window. Second I serve csSame and check again. The menu entry has to hide, and I wait until the window is no longer `Checking()`, so a stale reply cannot race the next step. Triggering `menuUpdate` then has to show the window and, once its check finishes, show 11.0.71 as the online version. Hiding it and emitting `UpdateCheckRequested` from `frmPara` covers the settings button and must show the window again. The server lives in a scope, so every wait for `Checking()` to end has to happen before it goes away.

The waits use generous timeouts of 20000 because the check goes over a local HTTP round trip. After both phases no messages should have been reported, which checks that neither path produced an error dialog. Finally, `menuZeigeLogfile` should make the log viewer visible and set `ProtMemoRun`. I reset that flag afterwards so later tests are not affected.

For this to compile the main window must expose `menuUpdate`, `menuZeigeLogfile` and `UpdateCheckNow()`. `TProgram` needs its accessors, `frmPara` needs the `UpdateCheckRequested` signal, and the update window needs `Checking()` and `lblOnlineVersion`. Whatever of that is missing has to be added or made reachable from the test. The test's build also has to link the editor, settings and frame UI code.